Integers are turned into text here with std::to_string, while the project wants one shared way of writing whole numbers as plain decimal text. Both the descriptor path lookup and the passphrase length message should use it, so formatting stays uniform and owned by the project.

Right now real_path_of builds the "/proc/self/fd/" path by appending std::to_string(dir_fd), and then calls readlink on it. passphrase_problem builds "Use at least N characters." with std::to_string(minimum), where minimum is 20 for a zip and 12 otherwise. Both only need plain decimal digits. I want them to go through decimal_text, the project's own helper, and not the standard library call. I could format each spot locally with snprintf or std::format, but that just spreads more one-off formatting around. Using one helper keeps number-to-text in a single place.

I still need to check that decimal_text is declared and included in this file. It also has to take both an int (the descriptor) and a std::size_t (minimum) without narrowing or picking the wrong overload. Descriptors are normally non-negative, but the helper should still give sane output for any int. A test should pin two things. First, the exact message text for 12 and for 20, including the extra zip sentence. Second, that real_path_of still resolves an opened folder through the built descriptor path.